Pasting a very large block of text, such as a megabyte of digits, into any of the form's text boxes or editable choices should leave a bounded value: the first 32767 characters. It should not keep the whole paste. The window must stay usable after such a paste, and a click on "Calcolo" must still answer promptly. Ctrl+Backspace in the numeric boxes should not delete a word the way a plain line edit does.

Today a paste into the boxes is deliberately not filtered, and an existing test expects the pasted text back unchanged. Nothing bounds its length, though, so a megabyte goes straight into the line edit and then on into the calculation and repainting. The outcome I want is the usual 32767-character ceiling on every box and on the line edit of every editable combo. That keeps paste unfiltered in content and only caps its size. The combos need the same treatment as the plain QLineEdits, because their editors are separate widgets. The key filter that lets only digits, signs, point and backspace through also has to handle Ctrl+Backspace, and probably stop it, since a word delete would slip past the character filter.

For tests, I add a case that puts 1 << 20 sevens on the clipboard. It then selects all and pastes into Text1, Text6, Text12, Combo1 and Combo2, and expects a size of exactly 32767 in each. The key-filter test gains a Ctrl+Backspace that must leave "12.5" intact. The shared paste helper elsewhere now has to compare against testo.left(32767). A benchmark for paste-then-click and idle CPU use with the focus left in the box guards the performance side.